If a user types a folder path into the settings panel's folder field and closes the window before leaving the field, the typed text is not treated like a proper folder on shutdown. The path should get its trailing slash, the hooks should use it, and the settings file should store it, just as when the field is left normally.

The folder field OVPFAD probably only normalises its text into a folder (adding the trailing separator) when editing finishes, that is, when the edit loses focus or Return is pressed. When the window closes while the edit still has focus, the shutdown save probably reads the raw text, or the previous value. Then the menu, load/replace and mail saves and the stored Pfad entry get "/srv/menus" without the slash, or miss the new path entirely. The fix is to run the same normalisation on close before anything is saved. That is better than special-casing each save call, because then one rule decides what counts as a folder.

The shutdown path still needs a look, to make sure the normalising step runs before disconnect-related saving. The test pins the exact hook order: disconnect, then saveMenu, saveLoadReplace and saveMail, each with "/srv/menus/". It also checks that the settings file contains "Pfad=/srv/menus/". The empty-text case, which falls back to the program folder, has to keep working too.